Reading the source table again after a download is slower than it needs to be. Every stream entry and each of its roughly twenty text fields is freed and allocated anew, even though the new table usually looks like the old one. A re-read should reuse that memory. It must still give exactly the same table as a fresh read, including when the file shrinks or fails to open.

Today ReadSourceTable clears m_cityTable before it reads anything. The stream pass in ReadStreams then fills one local _CityTableEntry per line and moves it into the vector with push_back. FillCityEntry assigns each text from DecodeField, which returns a fresh wstring. So a second read of a table of the same size throws away all the old strings and allocates every one of them again. That allocator churn is the cost I want to remove.

My plan is to stop clearing the city table up front and refill it in place. The stream pass keeps a running count of entries. It only calls emplace_back when the count reaches the current size. At the end it resizes to the count, so a shorter table drops the leftover entries. FillCityEntry must then write into each field's existing storage instead of replacing the string, which is why the decode helper has to change as well. Moving a temporary in would throw the old buffer away, so it is not enough.

Some fields are not assigned on every pass. The links set by LinkToNetwork and the classification set by ClassifyAndLabel probably overwrite everything they touch, but I need to check that no old value can leak into the new entry. The vector must still be cleared when the open fails or when the network pass fails.

A test should read a large table and then a smaller one into the same SourceTable, and compare the result with a fresh read. A benchmark should time both the re-read and the first read.